The core headers all sit flat in one directory. They mix the element model, geometry, view and painting code, and input handling, so it is hard to see which layer a header belongs to. Group them by layer, and keep every test, benchmark and source file that includes them building.

Right now this test file includes ElementStore, FigurePainters, Geometry, Pens, StrokeFont, SymbolFile and ViewMapping straight from the flat core directory. Those headers are moving into layer subdirectories. The store and symbol file go under model, Geometry goes under geometry, and the painters, pens, stroke font and view mapping go under view. Command, RubberBand, Picking, InputLine and ViewHistory elsewhere go under input. The old paths will stop resolving, so every include has to point at the new location. Child.h and Settings.h stay at the top of core, and the common fixtures are untouched.

I am not adding forwarding headers at the old paths. That would hide the layering I want to make visible. I would rather update each includer directly, and that includes the other tests, the benchmark and the source files. A clean build is the test here. Behaviour should not change, and the existing tests should pass as they are.